Two failure paths around saved games need fixing. If "Save and Exit" cannot write, because the settings folder has become a plain file, the player must see the save-failed message and keep playing: the game stays open on the play view, the found words and score are unchanged, and an Arcade clock keeps counting. At start-up, if a waiting game cannot be marked as taken, it must not be resumed. The player should be told, the menu should stay up, and the game should be offered again next time. Neither path should lose or duplicate a game.

I am adding two integration tests to the saved-game run suite. The first covers a failed "Save and Exit". I start an Arcade game, submit a word, advance the clock by 2,000 and take a snapshot. Then I make the store unwritable. I rename the settings folder aside and put a plain file at its path, so the real file store fails. It probably fails the way a full or read-only disk would. After the command, the last message should be " Sorry - Save Failerd ". The window stays open and the view stays Play. The session still reports a game playing, and the found words and score match the snapshot.

The clock is the part most likely to break. The command probably pauses or stops the countdown before it writes. If the code returns early on failure, the timer stays off and the player is stuck with a frozen Arcade clock. So the test checks that the countdown timer is enabled. It also advances 1,000 and expects timeLeft to fall by exactly 10, which ties the check to real ticking and not just to a flag. Last, I put the folder back, call saveAndExit again and expect ISSTORED to read 1. That shows a failure leaves nothing half-written that would block a retry.

The second test covers a game that cannot be claimed at start-up. I save a Classic game with one three-letter word and a score of 6 into a MemoryStore, then set failWrites. A modal handler answers the resume question with Enter. Program::start must still succeed. The only modal should be the question caption, and the last message should contain "could not be marked as taken". The view should stay on Menu. After writes work again, isGameStored should report Waiting, so the game is offered next time. Writing the taken mark before reading anything is the point. It prevents two running copies from both resuming one game, and a failed write must leave the record alone, not drop it or resume it anyway. The records-level tests in the other file cover the NotTaken status on its own. This test covers what the player sees.

Using MemoryStore here, not the folder trick, fits the need better. I need reads to work while writes fail, so the question can be asked and the game read, but the mark cannot be written. A missing folder would probably make the reads fail too, and the game would never be offered.

One existing test has to change. Loading now checks that the stored score equals the points of the found words; for Arcade, the level score must equal the points of the level's words, and the run score must be at least that. The later-level Arcade test stored a levelScore of 40 with no found words, so that load would now be refused. I add four 4-letter words, which the comment puts at 40 points, after asserting the puzzle has at least four. I add them through words::addFoundWord so the found-word state is built the same way play builds it. The score of 220 and the time left stay as they were.

For the new includes, filesystem and fstream are for the folder swap. The words header provides addFoundWord, and the memory_store header provides the store with failWrites.